In the new-panel dialog, picking a department in the filter refills the employee list by walking the shared database cursor without respecting the database mutex. A background polling thread can hold that mutex for a whole cycle, so the dialog may read the cursor while the thread is using it. The dialog should wait for the mutex, then show the right employees and leave the cursor unfiltered.

When a filter entry is chosen, CD_New fills the employee list from the shared cursor on its own thread. The polling thread probably locks DBMutex (m_ref.dbMutex in the fixture) for a whole cycle and moves that same cursor. If the dialog does not take the mutex, the two can interleave, giving a wrong list or a cursor left filtered or half-moved for the poller. The fix I intend is for the fill path to lock the mutex for the whole walk and clear any filter it set before unlocking. I prefer that to copying rows out ahead of time, because the cursor is the shared object that needs protecting and the lock is already the agreed guard. Blocking the GUI briefly during a poll cycle seems acceptable.

The test needs a real second thread. QThread::create builds a holder that locks the mutex, sets an atomic flag, sleeps 300 ms, sets a released flag and unlocks. After waitFor sees the lock taken, I choose the first department. If the fill waits on the mutex, released must already be true when chooseFilterEntry returns. After joining the thread, the listed ids must match employeesOf that department, and expectCursorUnfiltered confirms the cursor was restored. Adding QThread and <atomic> includes covers the new test.